The open and insert commands show all their user-facing text as fixed English. That covers the dialog titles, the file-type filters, the "unreadable" note in the status bar, the read and open error messages with their "ERROR" caption, and the initial "Line:1  Col:1" panel text. None of it goes through Qt's translation system, so a translation file cannot localize these strings. The rest of the editor is being made translatable at the same time. These commands should show translated text when a translation is loaded and the same English as today when none is.

In this file every string the user sees, apart from the encoding label and the path, is built with QStringLiteral. That covers the "Open a Text file" and "Insert a Text file" titles passed to OpenDialog1, and the three filters OpenDialog1 fills in. It also covers the " (%1 unreadable)" suffix in readStatusText, the "can't file read" / "can't file open" messages and the "ERROR" caption given to ErrorBox, and the "Line:1  Col:1" text that loadIntoEditor puts in panel 1. These are compile-time literals, so lupdate never extracts them and no installed translator can replace them. The file has free functions and no QObject, so tr() is not available here.

I'll use QCoreApplication::translate with a fixed context, "OpenCommands", for every string. That gives the same behaviour as tr() without inventing a class, and it matches the save commands, which use a "SaveCommands" context. I also need to include QCoreApplication. The source texts stay exactly as they are, so the untranslated output is unchanged. Keeping " (%1 unreadable)" whole with its placeholder, and calling .arg() after translating, lets a translator reorder words or move the number. The leading space stays inside the translatable text, and the separator and the path are still appended outside it.

The caret text needs a different approach. TForm1 now sizes status panel 1 from caretPositionText(9999, 999) under the "StatusBar" context. If I translated "Line:1  Col:1" here on its own, it would become a second, separate entry that could drift from the one used for panel sizing and for caret updates. So loadIntoEditor should call caretPositionText(1, 1), which yields "Line:1  Col:1" through the shared "StatusBar" entry. That also keeps panel 1 sized for the same string it displays.

I'll leave some strings alone. The encoding label comes from EncodingLabel through QString::fromLatin1. It names encodings and BOM kinds rather than describing anything, so it is not prose to translate. The "txt" default suffix is a file extension and stays literal. The filter strings are a borderline case, because the "(*.txt)" part is parsed as a pattern. A translator has to keep the parenthesised globs intact, and that should probably be mentioned in a translator comment or guideline. The save commands translate the same filter texts under their own context, so they become separate entries. That is acceptable, and it gives translators the freedom to differ.

A test should load with no translator installed and check that the status panels read "Line:1  Col:1" and the encoding-plus-path text exactly as before. It should also read a file with unreadable codes and confirm that the " (N unreadable)" suffix still appears with the count filled in. With a dummy translator installed for "OpenCommands" and "StatusBar", the open dialog title, the filters, the error caption and the caret text should all come out translated. Running lupdate afterwards should list each of these strings under the expected context.